When a TLS 1.3 receiver asks for our client certificate, connecting waits for the receiver's verdict before it returns, for up to two seconds. Receivers that accept silently, sending no session ticket, charge that full wait on every connect. Connects should return as soon as the handshake ends, and writes should go ahead at once. Callers still need a way to learn whether the receiver might yet refuse, so data sent meanwhile counts as provisional. A refused certificate, or a receiver certificate that fails verification, should also be reported as its own kind of error, because retrying cannot help.

Today `Handshake` calls `AwaitClientCertificateVerdict` once `SSL_connect` returns 1. It does nothing unless the session is TLS 1.3 and the receiver sent a CertificateRequest. In that case it polls the socket for input up to `kVerdictWait` (2000 ms), capped by `deadline_`, and drains whatever came. A busy receiver needs that time, but a receiver that never answers acceptance makes every connect sit out the whole wait. All failures also surface as plain `TlsError`, whether from the handshake, from `DrainIncoming` or from `Close`. A bad or revoked certificate therefore looks the same as a dropped link, and a retry loop keeps hitting the same refusal.

I considered just shortening the wait, but the comment already names a busy rsyslog taking over half a second, so any shorter bound misjudges real receivers. Instead I turn the verdict into state. After the handshake I record whether a verdict is pending, using the same TLS 1.3 and certificate-requested test as before, and set a deadline `kVerdictWait` from now. `VerdictPending()` drains incoming records without waiting, which throws if an alert arrived. It clears the pending flag once a session ticket has been seen or the deadline has passed. Writes are not held back; the comment in `Handshake` says that what they carry stays provisional until the verdict comes. `VerdictDeadline()` lets a caller schedule its next check instead of spinning.

To notice tickets I set client-side session caching with no internal store and register a new-session callback, `OnNewSession`. I expect OpenSSL to fire that callback on the client only when caching is enabled, so this setting is needed. The callback sets `ticketSeen` through the app data and returns 0, so OpenSSL keeps no reference and every connection still runs a full handshake. `VerdictPending` checks `socket_` before draining, since the socket may already be gone.

For classification, `MeansCertificateRefused` checks whether the first queued error belongs to the SSL library and carries one of the certificate alert reasons, or the local verify-failed reason. `ThrowFailure` also treats any `SSL_get_verify_result` other than `X509_V_OK` as a refusal. It peeks the error queue before building the text with `FailureText` and throws the new `TlsRefused`, a subclass of `TlsError`, so existing catch sites keep working. I use it in `DrainIncoming` and in the read path of `Close`. In `Handshake`, a refusal now takes this path, ahead of the generic message that blames a plain TCP port when the peer closed the connection. Other failures keep that message.

The header needs the new exception class, the two public methods, the two members, and `<chrono>`. The `Write` comment should also say that a post-handshake refusal surfaces there as `TlsRefused`. Whatever drives sends and retries probably has to poll `VerdictPending` and treat `TlsRefused` as final. That still needs a look outside this file.

Tests should pin down four cases. First, a TLS 1.3 receiver that requires a client certificate and issues no tickets: connect returns without the two-second stall, lines are delivered on one connection, and the verdict clears only once the deadline passes. Second, a receiver that sends tickets: the verdict clears early. Third, a receiver that rejects our certificate: the refused error comes either from `VerdictPending` or from a write, not a generic one. Fourth, a TLS 1.2 session or one without a certificate request never reports a pending verdict.